Every telemetry append reads the whole log file, parses it, sorts it and rewrites it. As the log grows, each search or feedback call does more work than the one before it, even though nothing has changed except the single new event. Within one process, repeated appends to an unchanged log should not redo that work. The assigned ids and the bytes on disk must stay exactly what a full load-and-rewrite would produce. A log changed by another process must still be noticed, and a failed or crashed append must leave a file that loads.

Today the single-event `append_telemetry_event` calls `load_telemetry`, then the overload that takes a loaded snapshot. That overload derives the id, inserts the event in sorted order, and writes `telemetry_snapshot_text` of the whole snapshot through `write_file_atomic`. Feedback does the same thing by hand: it loads the log before recording the feedback, so that an unreadable log fails early instead of double-counting on retry. The cost per append is therefore a full read, a parse, a sort and a serialisation of every event.

I want to keep, per store path, what an append actually needs: each event's order key (time and id) and its text exactly as the file holds it. The kept log is checked against a file stamp of size, modified and changed times, device and inode, the same stamp the store's open cache uses for records.json. An append then only has to produce the new event's text and splice it between the kept texts. I get the new text by serialising a one-event snapshot and cutting away the known head and tail, and I refuse to use it if the layout is not as expected. This keeps the bytes identical to a plain rewrite, with no second serialiser to drift. I prefer this over caching the parsed snapshot and re-serialising, because re-serialising still costs in proportion to the log.

The public handle hides the cached state behind a shared pointer to a const struct, so copies are cheap and nothing mutates it. The handle is only valid while the store lock is held, so feedback has to switch from a plain `LocalMemoryStore::open` to `open_store_for_change` and keep the lock from the log read to its rewrite. Edge cases to handle: a missing file becomes an empty log; metadata that cannot be read also counts as an empty log; a leftover `.tmp` from a crash has to be ignored; and the stamp must be refreshed after our own write. Tests also need a way to drop every kept log, so I add `forget_telemetry_logs`.

Tests should pin two things. First, over many varied events (repeated and falling times, every optional field, NaN scores, quoted non-ASCII tenants), the ids and file bytes must match the plain rewrite at every step, including when another writer appends in between. Second, after a crash leaves a partial or oversized temporary file, the log still loads and the next append matches, whether or not the kept logs were forgotten.